The run and the input check disagree about bad values. A value outside its documented range, such as a negative stick-up, an enhanced inside diameter larger than ID, or a negative tension factor, is only warned about and then analysed anyway. EPILE's message gives a bound other than its documented range of 1 to 1E+10. These values should be refused with the documented range in the message, and the check should list them as problems.

Files also need clearer handling:

- A folder or a UTF-16 file given as input should be named as such.
- A UTF-8 byte-order mark should be ignored.
- A decimal comma, a repeated soil line, or extra CPT rows should be pointed out by line and record.

Today the check treats a value outside its range as a warning. It compares the value to a low and a high bound, and if the value is outside, it adds a warning and the analysis goes on. The existing check test even expects this: LOAD_TYPE 2 is taken as compression and the result is still ok. That leaves the check and the run answering different questions. A user who runs the check first is told the file is fine while the numbers mean nothing. So the warning path should go away. Any value the run refuses should be a problem in the check, and every such problem should be listed, not just the first one the run would hit.

This catalogue of failing inputs is where I pin the wording each refusal must carry. The EPILE case with a modulus of 0 currently expects "greater than 0". I want it to name the documented range, "1 to 1E+10", so the message tells the user what is allowed rather than only what was wrong. I also add a value of 1e-305. It is positive, so a test for "greater than 0" would have let it through, but it is below 1, so it must fail with the same range.

The other new range cases follow the records:

- PSL below 0 should name "0 or more".
- ENH_ID above ID should name "0 to ID".
- A negative ZFL should be refused.
- TENSION_FACTOR should be refused under tension, but a compression run with 0.0 in that field should still succeed, because the value is never read there.
- CRIT_DEPTH of 0 with option 2 should be refused.

Values near the largest double matter too. An LRFD factor of 1e308 and a residual ratio of -1e308 should be stopped by their ranges. A unit weight of 1e308 probably passes its own bound but overflows inside the Army Corps end bearing. That should stop with "is not a finite number" rather than print garbage.

File-level failures need their own messages:

- A folder given as the input or CPT file should be called a folder.
- A file starting with the UTF-16 little-endian mark should be named as UTF-16, with advice to save it as plain text.
- UTF-16 without a mark shows up as NUL characters, so the message should name the line that holds NUL.
- A UTF-8 byte-order mark before the first line of either file should be skipped, and the case should then run cleanly.

I considered handling only the mark and letting NUL bytes fail however they happen to fail. But then the NUL cases would still fail with unclear messages. I also add a case where the profile-depth check prints a large value in full, "1000000000005.00 FT.", so the message is not clipped.

Some records are out of line with the lines of the file without being wrong to the reader. A decimal comma in "28,5" splits into an extra item. The record still reads as it always has, so the case should exit 0 with a warning that names line 23 and record 10b of soil point 7. A repeated soil line shifts every later record. That run fails, and the message should point at line 12, with 8 more items than record 10a of soil point 2, and name SOIL(2, 1). CPT rows beyond NCPT should also be a warning, naming the line and how many rows come after the counted ones.

The reader has to note the misalignment without changing what it reads. The check then turns those notes into warnings. The other test files need to move with this:

- The old warned-but-analysed test becomes one that expects problems and no warnings.
- A new test expects all refusals listed in order.
- A new test expects a byte-order mark to change neither the title nor the results.
- The control-file test should also cover a folder, UTF-16, and a marked first line.